The bench helpers can only produce baseline JPEGs, so the corpus writer that needs progressive files carries its own second copy of the libjpeg-turbo setup, writing through a stdio file. Two encoders for the same benchmarks can quietly drift apart in settings. I want the shared bare-encoder helpers to also produce progressive JPEGs with libjpeg-turbo's standard scan script, so the corpus can be built from them. Existing callers should keep getting baseline output.

Right now bareCompress sets the image size, applies defaults and quality, sets optimize_coding, fixes component 0 to 2×2 sampling for 4:2:0, and feeds rows to jpeg_write_scanlines up to 16 at a time. bareEncoded wraps it with jpeg_mem_dest and hands back the bytes as a QByteArray. Neither can produce a progressive scan. That is the only reason writeJpeg in the corpus code still builds its own jpeg_compress_struct, opens the file with fopen, and calls jpeg_simple_progression itself.

I'll give both helpers a trailing progressive parameter that defaults to false, so every current call compiles and behaves as before. Inside bareCompress, jpeg_simple_progression has to run after jpeg_set_defaults, because it builds the scan script from the configured components, and before jpeg_start_compress. So it goes just ahead of the start call. bareEncoded only passes the flag through. I'm not adding a separate progressive-only function, because that would copy the setup again, which is the problem I'm fixing. writeJpeg then becomes a QFile write of bareEncoded(picture, true, quality, progressive), aborting if the open or the write fails. Its jpeglib and cstdio includes can go.

One difference is that the corpus files now get the explicit 2×2 luma sampling from the shared path. That still matches the 4:2:0 the writeJpeg comment promises. A test should check that the default call still emits a baseline SOF0 frame while progressive=true emits SOF2, and that both decode back to the source dimensions.